Commands that take a CONFIG.ccf check the file's size up front but read it much later through a separate path. In import, a read failure shows up only after the DBC file and catalogue have been processed, and the bytes applied need not be the ones that were checked. The configuration should be read once, early, under the same size limit, and those exact bytes applied.

Today `LoadConfiguration` and `RunImportCommand` both run `InputProblem(configPath, MaxConfigFileSize)`. Later, `ApplyConfigurationFile` hands the path to `LoadCcfFile`, which opens and reads the file again on its own. So the size check and the real read are two separate looks at the file. In import, the database and catalogue work sits between them. An unreadable file is reported late, and whatever `LoadCcfFile` reads is not bounded by the check that passed. The HEX path already has `ReadInputFile`, which does the check and the read together. It is declared in the HEX helper header, though, so the configuration code cannot use it from there.

I will move `ReadInputFile` into the common CLI code. I will split applying into a step that takes the bytes, `ApplyCcf(model, bytes)`, and keep the "not a CAN configuration file" message keyed on `anythingApplied()`. `LoadConfiguration` gets an overload that takes the bytes. The path-only overload reads the file and then forwards to it, so existing callers keep working. Import reads the bytes first, before the DBC, and later applies them after variable resolution, as it does now. The HEX header and source lose their copy, and their `QFile` include too.

Tests should pin these down:
- an oversized or unreadable config fails import before any DBC error;
- a non-configuration file still gives the same message;
- load output is unchanged.